The sync progress dialog shows only a one-line tip and a progress bar. While a long sync runs, I can't tell which database and server it is reading, which table it has reached, or how many tables are done. When the sync fails, the database's own error text never appears, so whoever has to fix the problem has nothing to go on. And if I press Cancel and the "are you sure" question is still open when the sync finishes on its own, that question stays on screen, asking about a job that has already ended. The dialog should show all three things and clear the stale question.

Right now TProgressDlg builds lblTip, the progress bar and Button1 inside a fixed 441 by 165 window. FormShow centres the dialog, creates TGetDbStructThread from Config and DbInfoRec, and wires Progress to ShowProgress through a BlockingQueuedConnection. ShowProgress only copies the text into lblTip and sets the bar's value. ThreadTerminate only renames the button to "关闭". None of the configuration the dialog already holds is shown, and once the thread finishes the dialog never asks it what happened.

I want a small summary block at the top with three rows: the database, the current table, and how many tables are done. A QFormLayout on its own child widget, placed at (24, 10), keeps the captions right-aligned without my positioning each label by hand. I still need to check that lblTip and the bar sit low enough that this 72-pixel strip doesn't overlap them. The value labels use plain text, so a table name can't be read as markup. They get an Ignored horizontal size policy and a minimum width of 1, so a very long name can't push the layout wider than the fixed dialog. I elide the text myself with the label's width and put the full name in the tooltip. For table names I elide in the middle, because names often differ only at the end.

The database row can be filled once, in FormShow. An empty Config.Server shows as localhost and a port of 0 shows as 3306, which are probably the defaults the connection itself falls back to. That way the row never reads as a blank or a ":0". The tooltip names the file being synced into, DbInfoRec.FilePath, with native separators.

For the table and the count, the worker already reports its progress as text. Rather than add a second signal to the thread, I'll read the table name and the done/total figures out of that text with a parse helper, ParseSyncReport returning TSyncReportTables. I need to confirm that helper exists next to the thread, or write it there, so the text format and its parser live together. The parse can come up empty: messages such as connecting or writing the file name no table. In that case I keep the last known value instead of blanking it, which is why the table row only updates on a non-empty name and the count only when total is non-negative. Both rows start as "-".

On finish, I ask the thread for its result through Result() and TSyncResult/TSyncOutcome, which the thread side has to provide. If the outcome is neither Succeeded nor Cancelled and there is detail text, that text goes into lblTip's tooltip and into the table row, prefixed "原因: " and elided at the right, with the full text in the table row's tooltip too. A success or a user's cancel must not show a "reason".

The stale question is the last piece. Button1Click probably opens a QMessageBox child asking whether to cancel. If the thread finishes meanwhile, I close any visible QMessageBox child with done(No), so the answer is "don't cancel" and the code after it sees a finished thread, not a half-made decision. Tests should pin down the parser on a message with a table, one with a count, and one with neither. They should check that a failed result with detail fills the table row and tooltip while a cancelled one leaves them alone, and that a pending cancel question is dismissed when the thread finishes.